The update run blocks its callers. Reading the lists and appending the new cams each spin a nested event loop until the worker thread finishes, and the windows decide on their own which step comes next and which window to show. That opens the way to re-entrant calls while a wait is in progress, and it spreads the run's flow across several windows.

The run should own the whole road, from the fetch to the end. No call should wait. Each step, including the append and its outcome, should be a named state that the program and the windows follow. "No new cams" should be a state of its own, distinct from "new cams on offer". Each way the run can stop early should give one failure text for the user.

Today `loadLists` starts a `BackgroundWork` and then calls `waitWithEventsTurning`, so it returns only when the job is done or given up. After it returns it has to check whether the state is still `Loading`. `addNewCams` works the same way, falling back to `waitUntilDone` if the wait is cut short, and it hands an `AddOutcome` back to the window that called it. While either wait runs, events keep being delivered, so a window can call back into the run in the middle of its own call. The run also only says "Reviewing" at the end of the search, whether or not anything was found. It keeps three separate error fields (`m_ownListError`, `m_copyError`, `m_noListReason`). The windows have to inspect all of this to decide what to show.

I want each long step to finish through a callback instead. `BackgroundWork` gets the run as context and a completion function. The rest of loading moves into `listsRead`, and the rest of the append moves into `added`. `BackgroundWork` needs a look to confirm that it delivers the completion on the run's thread, and that nothing arrives once the run or the work object is gone.

Making the calls asynchronous means the waiting periods need states of their own. `Fetching` is entered by `fetchStarted` from `Waiting`, and `loadLists` accepts either `Waiting` or `Fetching`. `Adding` covers the append, and `AddEnded` holds its result until the program has shown it; then `resumeReview` moves on. `UpToDate` separates "nothing new" from `Reviewing`. `Finished` becomes `Ended`.

Because `Adding` is now a state, `addNewCams` can drop its `m_adding` guard: a second call is refused because the state is no longer `Reviewing`. The outcome becomes an `AddResult`, either the added keys or an `AddFailure` saying whether the list was left as it was or changed. The worker's `AddOutcome` moves into this file's anonymous namespace. The append's timing clock moves onto the job, since the call that starts it no longer spans the work. The three error fields fold into one `m_failureText`.

A few edge cases need care. `searchStep` used to treat "state is Reviewing" as "search ended". Now the run can be in `UpToDate`, `Adding` or `AddEnded` after the search, so I record `m_searchEnded` instead. After a successful append, `resumeReview` lands on `UpToDate`, because `m_new` has been cleared. If the append fails, the new cams stay in `m_new`, so the run goes back to `Reviewing`. I split ending into `leave` and `end`. `leave` ends the run only from `Reviewing` or `UpToDate`, so a user closing a window cannot cut off a load or an append. `end` still lets a running append finish before it removes anything, and it drops the add job. A load in progress is given up, using `giveUp` in place of `giveUpWaiting`, and the job removes what it saved. The copy is removed only if this run saved it.

The windows change with this. `Form2` takes the run and the dialogs directly and repaints from `stateChanged`, and once at construction whatever the state. Whatever shows and hides the windows probably needs to follow `stateChanged` too; that still needs checking. The header comment should describe the run as owning the road and never waiting.

The tests should pin down the state sequences. A run that adds cams goes through `Reviewing`, `Adding`, `AddEnded`, `UpToDate` and `Ended`. An up-to-date run goes from `Searching` straight to `UpToDate`. The early stops end in `Ended`, and each carries its failure text, for example "The server's list holds no cams." for an empty server list. Out-of-turn calls to search, add, resume or leave must leave the run in `Waiting`. After `loadLists`, the test has to wait with `QTRY_VERIFY` until the state leaves `Loading`.